When the card model detects a broken invariant mid-game, such as a card in two places or a card missing, the table keeps running in a corrupt state. Instead, the table should stop for good. It should tell the player what went wrong and keep the last saved game intact. Closing should not ask questions.

Today every entry point calls straight into the table. TableScene::Input runs the operation directly, StepClock steps the clock and then calls AutoContinue, and GameSession::Start calls Start and the hint. A card fault thrown from the card model, like the "Card already available" message from KortHand, has no single place that catches it. So a fault either escapes or leaves the table to be ticked again on broken state, and it could then keep that broken round over the good one. I want one wrapper, Guarded, that every input and tick goes through. On a fault it sets halted_, stops the timers, closes the log and shows the message. After that it returns false every time without running anything.

Guarding in one place beats wrapping each handler. MayClose has to skip the quit question once halted_ is set. NextDue should report nothing on a halted table, which I still need to check. A test should break a hand mid-round and then check several things: the message text, that NextDue and StepClock are false, that a later Guarded call is refused, that closing asks nothing, and that the kept setting is unchanged.